The row benchmark stops once a payload has been decoded and materialized. It never times appending the row to an Arrow batch, even though its header comment already names appending as the next stage. Because of that, nobody can tell what the whole path from bytes to a batch row costs per message. Nor can anyone tell how much of that cost comes from the batch builder alone, or how the total compares with simply copying the payload bytes. The benchmark should report that end-to-end cost, the builder's share, and ratios against decode and against a realistic copy baseline, for every existing case.

Today each Case holds a name, a codec and a payload. run_stages takes the case by const reference and times three things over kRows rows. The first is one memcpy of the payload into a single reused buffer. The second is a decode into a DiscardSink. The third is a decode into a Materializer whose storage is reused from row to row, the way a cursor reuses it. BM_Rows reports decode_ns, materialize_ns and their ratio. The header comment says further stages such as appending to a batch belong in run_stages, so this is the gap to fill.

To time appends, each case needs a batch builder for its channel. In add I parse the same schema again with parse_schema and build a BatchBuilder from it. If parsing fails I turn that into a BatchError so both failure paths end in one message and the case is skipped. The builder goes into a shared_ptr, which probably keeps Case movable regardless of whether BatchBuilder itself can be moved. I also give the case a running batch_bytes estimate. The case is now mutable state, so run_stages, BM_Rows and the registration loop in main must take it by non-const reference or pointer.

The append has to behave the way a cursor's does, or the number is meaningless. A builder left to grow forever would measure reallocation of one giant batch. So a helper sizes the row with row_bytes and then appends it. It finishes the batch first when the builder already holds kRowsPerBatch (1,024) rows. It also finishes when the builder is non-empty and the running estimate plus this row plus kRowOverhead would pass kMaxBatchBytes (268,435,456 bytes). The overhead of 17 stands for the row-number and timestamp entries. The non-empty check matters: a single row larger than the byte limit must still be accepted into an empty batch rather than finishing empty batches in a loop. The finished batch is discarded at once, which models a consumer that keeps up. Any error from row_bytes, finish or append_row feeds into ok, so it surfaces through the existing "decode failed" skip.

I add two timed stages. total_ns covers decode, materialize and append, which is the whole path. append_ns appends the already materialized storage again, isolating the builder's cost with the same finishing rule. Both stages share the builder, so batch fill carries across stages and rounds. That is fine, since the steady state is what I want.

The single-buffer memcpy baseline is flattering: it stays hot in cache. So I add batch_memcpy_ns, which copies each payload into the next slot of a region sized like one batch. The region holds min(kRowsPerBatch, kMaxBatchBytes / payload) slots, at least one. The payload size is clamped to 1 when computing sizes, so an empty payload gives no division by zero. The slot index wraps, and ClobberMemory keeps the copy from being optimized away. That is the least any batch of these bytes can cost. The new ratios are total_vs_decode and append_vs_decode, plus total_vs_memcpy and total_vs_batch_memcpy. The last two are written as copy time over total time, so they read as the whole path's throughput relative to each copy. The header comment is rewritten to define every counter, the finishing rule and these ratio directions.

To check the result, every case must still register and run without the error skip. total_ns should come out at least materialize_ns, and append_ns should stay finite. The batch-finishing path also needs to be exercised, which happens naturally once 1,024 rows accumulate within the first rounds.